The record accessors are being reworked. Flat base constants with hand-computed offsets are giving way to named, bounds-checked word lookups, and several count and limit names are changing. The Lindrv tests still build record addresses by hand. They add a type to a base, multiply by a stride of 151 for the fairlead, and use the old order of the element-word arguments and the old count names. The tests should address the record exactly as the production code and the shared test helpers do, so they compile, touch the same words, and keep checking the same skip messages and clamping.

Today the Mooring fixture sizes its ranges and offsets vectors with kMaxLines. It writes the line count, the layer count and the layer grid through kLineCount, kLayerCount and kLayerGrid. The tests that poke single words compute them by hand. The fairlead of a type sits at kTypeFairlead plus 151 times the type minus one. The element count sits at kElementCount plus the type. An element length comes from element_word(kElementLength, kType, i), with the type before the element. That duplicates layout knowledge that the record module now owns. lindrv and store_line_type already go through the new lookups, so the tests would otherwise disagree with them or stop compiling.

I'll move every address in this file onto the same lookups the rest of the code uses. The line count becomes kMooringLegs, the layer count kInterpLayers and the layer grid kInterpSpan. The vectors are sized with kLegCapacity, the same limit lindrv now clamps the line count to. The fairlead word is type_line_word(kType, 1), which is what store_line_type writes. The element count is type_sublines_word(kType). Element lengths go through element_word with ElementField::kLength, and the element index now comes before the type. I could keep a local helper that rebuilds the old arithmetic, but that would hide a second copy of the stride. It would also not follow any change in how the record is laid out.

The new lookups return something that has to be dereferenced, because a word can be out of range. line_vertical_span in the driver now treats a missing fairlead or anchor-depth word as zero. In the tests I dereference directly. Every index used is within range: element 1 of kType, elements 2 through 25, and the first line slot of kType. The loop up to 25 matches the comment that 25 elements are read when the count word holds 60. The argument order swap is the easy thing to get wrong, so I'll check each element_word call puts the element before the type.

Behaviour should not shift. With a fairlead of 151, lindrv compares it against kLegCapacity rather than kMaxFairleads, and the message still reads "fairlead number 151 is not 1 to 150." That assumes kLegCapacity is 150, which the "150 lines are read" comment suggests. I'll confirm it where the constant is defined. The zero-length case should still produce the "has no elements or no length" skip, and the non-positive tension case its own message.

The existing expectations are what should pin this down. The three skip messages must come out with the same text. The counts test sets the leg count to 100000, the table size to 5000, the layers to 1000 and the element count to 60. It should still clamp to the table limits and give an hmean near 40 within 0.4. If any of these move, an address is probably landing on the wrong word, not on a real change in behaviour.